Every phone book entry gets an identity even when the book has no side file and never syncs. A new entry gets one as soon as it is added, and every entry gets one on load and on save. With a big book that cost is paid at every start for nothing. Only books that sync should carry entry identities.

Today, after loading, readBookSide calls book.assignIds() whether or not a side file was found. BookStore::AddItem stamps a fresh QUuid on every new slot, and BookDocument::save() calls store_.assignIds() unconditionally. So a book with no side file still pays for an identity per entry. The header comment already says identities are never in the book file.

I'll make identities conditional on side_.found. readBookSide and save() assign them only when a side file exists. AddItem stops creating one. setSyncState, the moment a book starts syncing, calls assignIds() so every existing entry gains one. Because save() still assigns ids when side_.found is set, entries added in a syncing book get theirs before the side file is written. I'll update the comments on idOf, the Slot id field and readBookSide to match. I'd rather gate the assignments than make them lazy, because keeping identities stable across edits needs a single point where they are created.

Tests should pin down three cases. Loading a book without a side file leaves idOf null. Loading one with a side file fills every id. Setting a sync state fills every id, including entries added earlier. Code that reads idOf and expects it non-null needs a look.